Today every message box treats OK or Yes as the default button, so a single Enter confirms even a destructive question. Callers need to be able to make Cancel or No the default for risky prompts. The test double must record which default was asked for, and tests must be able to answer as a lone Enter would.

Right now ScriptedUi::message records the text, buttons, icon and title of a box. When its answers queue is empty it returns Yes for a YesNo box and Ok for anything else. ScriptedUi::ask returns 0 when its choices queue is empty. Neither can show what Enter would pick, so a test cannot catch a prompt where Enter confirms a deletion. Message boxes will now take a Default argument, and the real QtUi will set the QMessageBox default button from it. The test double has to follow the same rule, or its answers will drift from the real dialog. So I store defaultButton in the recorded Message.

I also add a pressEnter switch, off by default so current tests keep their behaviour. With an empty queue and pressEnter set, a Cancel default gives No for YesNo and Cancel otherwise. The Buttons::Ok guard matters because a lone OK box has no cancel button to fall back on, and QtUi makes the same exception. In ask(), pressEnter returns the caller's defaultButton instead of 0. Queued answers still take priority. Tests should cover each combination of buttons and default, with and without pressEnter. Callers that want a Cancel default still need to be found and updated.